The test that runs the program with no usable display is meant to check that the program prints exactly one line on standard error and exits with −1. It is not reliable, because the run inherits the caller's runtime directory. If that directory is missing, the Wayland client library prints its own complaint, so the stderr check fails for reasons unrelated to the program. The test should give the same result on any machine.

For each case, the test copies the system environment, strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, sets whatever the case asks for, and then expects stderr to begin with the program's single line, for example "the display platform \"eglfs\" could not be started: ". XDG_RUNTIME_DIR is still taken from the caller. When it is unset, as it often is under CI or sudo, the Wayland client library probably writes a warning of its own before our line. The one-line expectation then breaks because of the environment, not the program.

I'll create one QTemporaryDir before the loop, assert that it is valid, and set XDG_RUNTIME_DIR to its path in every case's environment. Unsetting the variable would only trigger that warning, and reusing the host's directory would let a live compositor socket leak into the run. A fresh empty directory avoids both. The expectations stay as they are: each platform should still produce exactly its one line and −1.